File search records a folder as the product's too readily. A vendor folder holding a second, excluded product is claimed whole. So is a Start Menu folder shared by two products, a folder holding an unmatched hidden file, or a suite folder that another product's Uninstall entry names as its install location. A search cut short by a stop also claims the folder it only half walked. Removing such folders would delete other software. Paths found on another drive or host should be stored in variable form or left out, never in host form. Only the product's own folders should be recorded.

Today a stopped walk still yields a folder. The test that stops after three files of Acme expects "%programfiles%\Acme" in the folder list, even though the walk never saw the rest of that folder. A later uninstall would delete everything under it, including files the search never checked. A folder can only be claimed after it has been walked completely. So a stop has to keep the files already found and record no folder, and the existing expectation turns into an empty folder list.

The wider problem is how the search widens a run of matched files into a folder. It probably takes the top folder under the program folders whenever the matches sit inside it, without asking what else lives there. I want a folder claimed only if nothing in it belongs elsewhere. It must hold no file that an exclude line matches or that no criterion matched, including hidden ones. It must also not be a location named by another product's Uninstall entry. When the top folder fails, the product's own subfolder should stand in, as Acme\Widget does next to Acme\Widgets Pro. Files in a rejected shared folder are still recorded one by one, so nothing the product owns is lost.

The Uninstall entries come from reading the host's installed-products list. I take a folder from InstallLocation, or the containing folder of DisplayIcon or UninstallString. A product's own entry must not hold its folder back: Solo's UninstallString points into Solo, and Solo should still be recorded. A suite's InstallLocation of Program Files\Gamma should block Gamma but not Gamma\Acme Addon. I could have used the existing folder-fix pass that cuts two-level Program Files folders. But that pass works on names alone and cannot know what a folder holds, so the decision has to come from the walk itself.

Stored paths need the same care. A found path should be turned into variable form by reverse translation. It should fall back to %root% on the system drive, and map another drive only when a record folder (such as the x86 program files set to D$) covers it. Otherwise, and for another host, the path is left out rather than stored in host form. One edge: a path under Program Files containing WINDOWS\System32 must still become %programfiles%…, even though a later rule names a folder the path is not actually in. The list of variables a project may store must also match exactly the names the uninstall side knows, in the same order, so the two cannot drift apart.

Other parts move with this. The registry search gets a similar rule: it widens only to a vendor key that the criteria name and that holds nothing else. It also reports file paths it leaves out, such as a D: driver. The project store accepts a stored line only when it begins with a known variable written exactly. That means a store test fixture line "last" has to become "%win%\last".

The tests should pin down several things. A stop records no folder. The fixture with Widget, Widgets Pro, the shared Start Menu folder, hidden beta.cfg, the Gamma suite and Solo yields exactly Acme\Widget, Gamma\Acme Addon and Solo as folders. Beta's plugin and the Widget shortcut stay in the file list, and no file mentions Pro. Without the exclude line, both the Acme vendor folder and the Start Menu Acme folder are recorded. Table cases cover each stored-path outcome, including both left-out cases.